Everything the tool does today lives in one "plan" area. That covers reading the forecast and chart input files, the planning itself and producing reports. This makes it hard to see which code handles input and which code produces output. Split input reading and report writing into their own areas with their own namespaces. Planning behaviour and output must not change.

The chart program's main reads all of standard input and hands it to plan::ReadChartData. On failure it prints the error and returns 2. On success it calls chart::RenderChart with plan::ChartFormat::Svg or Png, depending on whether the first argument is "svg". Chart data and its format are really about reading input, not planning. So they are moving to an input namespace, and their headers move to an input directory. Forecast CSV reading, label time and text checks are being regrouped the same way, while plan output and chart series move to report.

This file only needs its qualifiers changed to input::ReadChartData and input::ChartFormat. Control flow and exit codes stay exactly as they are. I could keep a namespace alias for plan, but that would blur the split, so I'll rename every use instead. The includes in this file probably need a look too.

Everything else has to follow. That means the RenderChart declaration and definition, DrawChart, PlanArguments, the fuzzer, and the tests that now qualify report:: and input:: explicitly. Tests only need to keep compiling and produce the same output.